When the process cannot start a worker thread, pressing Connect on the game setup tab has no clear result, because the thread-creation failure is not reported as a connection outcome. The tab should end up Disconnected and show "Unable to connect:" followed by the system's reason. The form and the Connect button should stay usable so the user can try again. Game threads are also left running past their owners and are only swept up at process exit. Objects should join their own threads when they finish, so tests no longer need a global wait.

The setup view test fixture currently ends TearDown by calling SingleGame::waitForGameThreads with a ten-second limit. The comment there explains why: games stopped along with the tab may still be finishing on their threads. That is a process-wide sweep. It hides which owner actually outlives its thread. The other tests lean on the same kind of helper, SingleGame::waitForGameThreads and Connection::waitForDetachedThreads. I want the tab and the games it displays to join their game threads as they are destroyed. Then resetting the view and clearing displayed is enough, and TearDown drops the global wait. SingleGame tests that still need to watch thread completion count threads themselves through a test subclass.

The second need is thread creation failing. Connection probably gets an overridable createThread hook, which a test can make throw std::system_error with resource_unavailable_try_again. On the wrapper side, connect should then return false and set the error text to "Unable to connect: " plus the error message. Nothing should be emitted to the GUI thread, and the status should stay D. The view has to cope with that synchronous false. It needs to read the reason right away, because no signal will come. It should show "Disconnected -- " followed by that text and re-enable the editors and the button. I still need to check how GameSetupView handles a failed connect today; it probably waits for a status signal that never arrives.

The new view test builds the tab with a ThreadlessConnection, fills the form, and clicks Connect. Right after the click, with no wait, it checks the exact status string. That pins down that the failure is handled synchronously. It also checks that usernameEditor and connectDisconnectButton are enabled. I'm also asserting the button is enabled after a refused connection, so both failure paths leave the tab ready to retry.